The main form always opens at its drawn size, pixel for pixel. On a large monitor it ends up small and hard to read. It should open proportionally larger on a big screen, with its fonts growing with it. It should still open as drawn on a small screen, and tests should be able to keep the drawn size.

Today MainWindow builds the controls with BuildFormControls(*client, dpi) and fixes the client area at TwipsToPixels(kClientArea, dpi), so the form's size depends only on the logical DPI and never on the screen. I want a scale factor chosen from the screen's free height relative to the form's drawn height. The helper should aim for about half the screen, step in quarters and clamp between 1 and 2. Passing dpi * scale into the twips conversion lets every geometry scale through the one path it already uses. The fonts are not derived from DPI, so FormFont and BuildFormControls each need a scale parameter that defaults to 1.

Scaling should be opt-in through a scaledToScreen service that defaults to false, set true only in StandardFormServices, so test forms stay pixel-exact. A null screen also falls back to 1, and so does a non-positive form height inside the helper. The client's fixed size has to use the same scaled DPI as the controls, or they would overflow it. Tests should pin the steps: 728 free pixels over a 242-pixel form gives 1.5, 600 and 300 give 1, and 1040 caps at 2.